The main window owns its serial port directly, yet the live monitor and transfers also use that port from their own threads, and nothing orders who touches it when. The node-change refresh for the live display is also a callback that whoever builds the window must install, so a window built without it never tells the monitor which node is selected. I want the window's port to live behind the serial line that runs its jobs. I want a node change to publish the selected node and refresh the input labels on its own. The window tests should check those behaviours directly.

Today the window holds `ComPort1` itself. The constructor sets it to COM2 and arms the supply lines, `FormCreate` sets the stored or overridden name and opens it quietly, and `UpdatePortStatus` reads it for the status field. The monitor is started and stopped through `monitorHooks_`: `Timer2`'s timeout calls the start hook and the destructor calls the stop hook. `LiveDisplayRefresh` only calls an injected `liveDisplayRefresh_`. The window tests follow this. They read `form.ComPort1` for the default port, the `--port` override and the port dialog. The node-change test installs `SetLiveDisplayRefresh` with a counter and expects one more call per selection.

The real trouble is that the port is shared across threads with no owner. Opening, closing and polling can interleave. Teardown depends on someone having set a stop hook. So I am moving the port into the window's serial line, which I reach as `Line().ComPort1`. Opening in `FormCreate` becomes a job passed to `Line().Run`, with the name resolved first and set inside that job. The destructor calls `Line().Stop()` so the monitor's turn and any transfer end before what they reach is destroyed. The constructor can still set COM2 directly because no job has started the line's thread yet. Refreshing the live display now means storing `SelectedIndex()` into `Requests.SelectedNode` and calling `UpdateInputLabels` on the input panel if there is one. That removes the hook.

In this test file, most of the work is switching every `form.ComPort1` to `form.Line().ComPort1`. The assertions stay exactly as they were: the default port name is "COM2", status field 1 shows the port name or "NC" depending on `Connected()`, and an override to a working pty connects and shows its path. "/nonexistent/tty" leaves the window disconnected with "NC". After a failed OK in the dialog the port is the absent name with "NC", and the next OK on the pty connects. These reads come after `Run` has returned, which I take to be synchronous from how the live tests close the port through it and then carry on. I should confirm that before relying on it.

For the node-change test I drop the counter, since there is no longer a hook to count. Instead I check the observable effect: after each `SelectNode`, `Requests.SelectedNode.load()` equals the node just selected. A store that happened once, or on the wrong path, could leave a value that happens to match. So before each step I reset `SelectedNode` to -1, and the check then proves that this particular selection published its node. The rest of the test stays as it was: the commit/prepare/fill log, the visible panel name and `PreviousNodeIndex`. The constructor's first selection still commits nothing.

One edge case is the input-panel half of the refresh. This window test does not check the labels. The live-window test that checks they change on a node change covers that. The panel lookup only acts when the input panel exists, so a family set without one should still be fine.

Other places move with this. The port-choice test and the live-window tests switch to `Line().ComPort1`, and the live tests close the port through a job rather than from the test thread. Any remaining caller of `SetLiveDisplayRefresh` or of the monitor hooks probably has to go. I still need to check who built the window with them and whether `Timer2` now reaches the monitor some other way.